With --pattern, quorvane-cli names each output from its source's tags. Making the run plan then means reading the tags of every source, and with --skip-existing it means checking every output. In a large library this takes a long time. While it runs, the program does not respond to Ctrl+C, so a user cannot cancel during that phase.

The plan should be made without freezing the program, and a signal should stop it as it stops the folder walk. The cancelled run should then say that nothing was converted.

--dry-run with --pattern should show where each file would go. A skipped source should be reported as skipped because an earlier source's tags name the same file, not as already converted.

Right now runCli calls LibraryLayout::planRun straight after the walk, on the event thread, before QCoreApplication::exec starts. That is acceptable while planning only cleans paths and hashes them for shards. With a tag pattern, planRun opens every source to read its fields and settles the names against each other. With --skip-existing it also checks each output with isDone. Until planning returns, the signal watcher's raised signal cannot be delivered, so an interrupted run keeps planning through the whole library.

planRun now takes an optional cancel flag and checks it between sources. I will run it off the event thread with QtConcurrent::run, passing SignalWatcher::raisedFlag() so it stops early, much as the walk does. A QFutureWatcher brings the result back to the event thread. This means the rest of the run, from the dry-run listing to building and starting the batch, moves into a handler that runs once the plan is finished. A blocking call with only a flag check would stop early, but it would still keep the event loop idle. Running it as a task keeps the order the same as it is for the walk.

The rest of the run goes into a lambda, runPlan, that returns an optional int. A value means the run ends there: cancelled, dry run, or the batch failed to start. An empty optional means the batch is running and exec carries on as before. CliBatch can no longer be a local created before exec, so it becomes a std::optional placed outside the lambda and built with emplace. That keeps it alive for exec and for the status read after it. When the handler ends the run, it calls QCoreApplication::exit with the status, and after exec returns I return that stored status instead of the loop's.

There are some edge cases. If a signal came during planning, the plan may be cut short. The handler checks SignalWatcher::firstSignal before anything else, writes "cancelled before anything was converted", and returns CliExit::forSignal, so a partial plan is never run. In a dry run with a pattern, each line becomes the source, " -> ", and the native form of its save name, which plan.saveNames gives per source. Without a pattern the listing stays as it is now.

The skipped report has to pass skipped.taken to CliReport::skippedLine. That lets the line say when the source was skipped because an earlier source's tags produce the same name. skippedLine therefore needs the extra parameter and wording for that case. The other pieces are in place already: the pattern option is parsed into options.library.pattern, and planRun takes the flag. I also add the QFutureWatcher, QtConcurrentRun and optional headers, and the build probably needs Qt Concurrent linked if it is not yet.

Tests should check the following:
- A dry run with --pattern prints "source -> name" lines, and without a pattern prints plain paths.
- A signal raised during planning exits with the signal's status and the cancel message, with nothing converted.
- Two sources whose tags give one name, run with --skip-existing, report the later one as taken rather than done.
- Without --pattern or --skip-existing, planning still returns every source unchanged and the batch runs as before.